The lane reader decides that storage is slow, as with a spinning disk, by timing how long its reads wait for the kernel. On a heavily loaded machine those waits stretch out even when the files sit on an SSD or in the page cache. The reader then wrongly drops to the one-thread, piece-at-a-time pace for the whole run, which costs a lot. Waits that are long only because the machine is busy should not count as a slow disk. A real disk head's pace should still be detected.

Today the FileIo interface reports only the longest single wait through TakeLongestWait. LaneReader::Observe marks storage slow once two answers running each took longer than kSlowAnswer, 4 ms. A busy machine slow to run the kernel's workers produces the same long waits as a seek, so the heuristic cannot tell them apart. This test file's ScriptedIo has a `slow` flag that forces 9 ms waits, and that is all it can express.

The way to tell them apart is to read directly. A one-byte pread on the reader's own thread, at an offset no read or read-ahead has reached yet, costs a seek's milliseconds on a disk head. On an SSD or from cache it costs microseconds, however loaded the machine is. So the FileIo interface is getting a TimedRead hook, and the wait clock is changing to sum waits through TakeWaited instead of keeping the longest. The reader averages the summed waits over a handful of reads and calls a probe only when that average exceeds 4 ms per read. It also probes once early, before two files' reads can start alternating under a head. The probe counts only when both files read slowly.

In this test, ScriptedIo has to implement the renamed TakeWaited and the new TimedRead. A new `busy` flag makes the waits huge while timed reads pass through to the real, fast reads. `slow` makes both the waits and the timed reads slow; a failed read stays nothing rather than becoming 9 ms. A "BusyMachine" row should pin down that every file is still digested and that control().slow stays false. The slow rows should now assert that control().slow becomes true, alongside the existing check that the reader falls to kCalls.